A removed device's GATT objects can still receive calls before they are dropped, and those calls run against a device that is gone. Such calls should instead get the unknown-object error that bluetoothd gives for an object that has just gone. Work that can only safely run outside the current handler, such as dropping objects inside a property Set, also needs a way to be deferred.

Today every characteristic and descriptor method (ReadValue, WriteValue, StartNotify, StopNotify, AcquireWrite, AcquireNotify) is registered through `method`, and the handler calls straight into readValue, writeCharacteristic and the rest. Once a device is removed, its objects are only queued to be dropped at the loop's next round, never inside a property Set. Until then a client can still call them, and the handler would act on a device that has already left. I am adding a `deviceMethod` wrapper around `method`. It captures the Device pointer and the node's path, and when `d->departed` is set it answers with `unknownObject(path)`. This keeps one check in one place, so each handler does not need to repeat it.

I also need `later`, which posts a task to the loop's next round. Like `after`, it holds a weak_ptr, so a task that runs after Impl is destroyed does nothing. The departed devices get dropped through it. Tests should cover three things: a characteristic call after RemoveDevice returns the unknown-object error, the method body never runs in that case, and tasks given to `later` are skipped once the simulator is gone.